An effect that declares more samplers without a register than there are free stages is rejected today with "no stage is left for sampler …". The era's compiler accepted such files because it gave each shader its own stages for the samplers that shader actually reads. Such effects should load, and each shader should compile with register-bound declarations for just the samplers it reaches. An error should come only when one shader alone reads more samplers than the registers hold. Line numbers in compiler messages must stay right. This matters because many era effects declare more samplers than the stages available.

Today `TEffectFunctions` splits the source into items: functions and outer declarations. It maps each declared name to its items. `For(Entry)` walks from the entry function through the names each item uses and marks the reached items. It then copies those items and the directive lines, and of everything else it keeps only the line breaks. If the entry is unknown or names no function, it returns the whole source. The walk and the text assembly are one function, and the text comes out verbatim. A caller therefore cannot ask which declarations a shader reaches, and cannot change what one of them says.

The sampler reader is to stop failing when unregistered samplers outnumber the free stages. It marks those samplers `ByShader` and rewrites their declaration to a plain `sampler2D Name;`. The compile step then has to find the samplers each shader reaches, give them stages, and hand the compiler a declaration with that register in place of the file's text. This class needs two new abilities for that. One answers "which names do the items reached from this entry declare". The other produces the per-shader source with some declarations swapped for given text.

I split the walk out into `Reach`, which fills a `Reached` vector and returns whether the entry was a function. When it is not, every item counts as reached. This matches the old whole-source fallback, so `Declared` then lists every declared name. Each item now records `Declares`: the names the item declares, and empty for functions, because a function's name is never a sampler to rebind. `For` gains a map from name to replacement text. When `Reach` fails and the map is empty, it still returns `FSource` untouched, so existing callers get what they got before. When the map is not empty, it assembles the text from all items, so the replacements still apply.

I replace only items that declare exactly one name. For something like "sampler a, b;" one replacement text cannot stand for both names, so that item is copied as written. The replacement is written in place of the item's text. `Breaks(Begin, End)` then adds the line breaks the original span held, so the lines after it keep their numbers. This holds only if the replacement text itself has no line break, which the sampler side's one-line declarations satisfy. Replacements are keyed by the item's `Begin`. The copy loop may move `Begin` forward to `Copied` when spans overlap, and then the lookup misses and the original is copied. Items and directives probably never overlap, but this needs a look.

The other pieces come with this. `SamplerStages` in the effect builder uses `Declared` and fills the declarations map. It reports too many samplers per shader against `kSamplerCount`. `TCompiled` carries the shader's sampler stages, and the old hard-coded 7 gives way to `kSamplerCount`.

A test should cover four cases. First, an effect with more unregistered samplers than free stages, where two shaders each read a few: both compile, and each gets its own registers. Second, the per-shader text: the replaced declaration sits on its original line, and the later lines keep their numbers. Third, a two-name declaration is left as written. Fourth, an unknown entry with an empty map returns the source unchanged, while a non-empty map still substitutes.